An import's summary does not say enough about what was left alone. Two things go uncounted today: units the file leaves untranslated, and units whose target exists but is not marked final. When a unit is refused, the error only says "unit N refused" and gives no reason. Users need these counts in the summary, for dry runs and for real runs. They also need refusals to give a reason, such as the text not being storable in code page 1251. With that, they can fix the file and do not have to guess.

Today a dry-run import prints each changed record and then a summary line. The line starts with "would change:" and gives counts for units, matched, unmatched, filled, replaced, skipped and refused. When a unit cannot be stored, stderr only gets "unit N refused". I want the summary to also count untranslated units and units that are not final. The new counts go in fixed places: untranslated right after units, and not final right before refused. The existing order stays stable that way, and the end-to-end tests can compare the whole line exactly. I also want each refusal to give its cause in the form "unit N not stored: <reason>". The reason for the 1251 case is "not code page 1251". The "refused 1" count in the summary stays as it is.

The checks on text probably belong together in one place, so the XLIFF reader tests and the import share them. Inline codes that cannot be turned back into their native text probably need to lead to a refusal too. These tests need updating. The edit-and-reimport test should pin the full summary string, with zero for both new counts. The 1251 test should check the reason text, and also check that the database files stay untouched.